Every form class in the GUI exposes its widget pointers and menu actions as public members. Any code that holds a form can therefore reach into its line edits, list boxes and actions and change them. The controls should be private to each form, so the form's interface is only its constructor and handlers. Tests must still be able to read and drive those controls.

Right now Tform_recbool declares Edit_doc, Memo1, RadioGroup1, ListBox1, Edit_total, StatusBar1 and the QAction members such as ListadeDocumentos1, Consulta1 and LimpaEntrada1 in its public section. They sit right after the constructor, next to the click handlers. Tform_separador, TForm3, TFrm_print and the other forms follow the same layout. I want the controls hidden without rewriting each constructor. Sprinkling "private:" inside every class is one option. It would split the declarations awkwardly, and each test would need its own accessor for each form.

Instead, I'll move each form's controls into a plain struct such as Tform_recboolUi and inherit it privately. The constructor still assigns the same names, so its body shouldn't need edits. A `using Ui = ...` alias gives a uniform handle. A single `friend struct TestAccess` lets one test helper reach any form's controls, probably through a cast to `Ui`. Handlers and non-control state such as lista_docs or sobre stay public.

Any code outside the forms that touches a control directly will stop compiling, so those call sites still need a look. Tests should confirm that TestAccess can reach the widgets and that the handlers still act on them.